The ReadRanks completion benchmark reports wall time and index size, and it can be run with and without remap growth. It does not report what reading the ranks costs the process. The CPU column from the benchmark library misses work that runs on other threads, so it can undercount the cost. We want per-iteration figures for process CPU time, minor and major page faults, and blocks read, taken only around the timed PrepareCompletion step. With these, the remap and non-remap variants can be compared on memory and I/O behaviour as well as elapsed time.

Today ReadRanks turns on remap growth or leaves it off, then in each iteration pauses timing, opens the city database with the completion index disabled so nothing is read on a background thread, and resumes timing around PrepareCompletion. The only counter it reports is MB, taken from CompletionIndexBytes. The comment I'm adding notes that the reading runs on its own thread, which the CPU column does not see. So the reported CPU time is probably misleading, and nothing shows whether remapping trades page faults or disk reads for speed.

I'll use getrusage with RUSAGE_SELF, because it covers every thread in the process, which a per-thread clock would not. I take one snapshot just before ResumeTiming and one right after PrepareCompletion, with timing paused while I sample. I add up user plus system CPU in milliseconds, and the differences in ru_minflt, ru_majflt and ru_inblock. Keeping the window this tight leaves the Open call and CompletionIndexBytes out of the numbers, and pausing timing keeps the getrusage calls out of the wall time. A small lambda turns a timeval into milliseconds as doubles, so large counts don't overflow in integer math.

At the end each total is divided by the iteration count, clamped to at least 1 so a zero-iteration run cannot divide by zero. This requires the sys/resource.h header. Because RUSAGE_SELF is process-wide, any other thread still working during the window would be counted too. The existing flag that disables the index thread during Open probably keeps that noise low. A check should confirm the counters appear for both variants, and that cpu_ms comes out at least as large as the single-thread CPU column.